In the pages view, the "Before" and "After" headings above the two PDF sides are plain word-wrapping labels holding whatever title the caller passes. A long file path wraps onto several lines, the two sides' headings end up at different heights, and the path gets in the way of the drawings. Each side should be headed "Before: …" or "After: …" with the file's path on a single line. Long paths should be shortened in the folders so the file name stays readable, and the full path should still be available on hover.

Today each side's title is a QLabel with setWordWrap(true), and loadSide just calls setText with the title it is given. A long path therefore wraps to the label's width, and the two headings can differ in height. I'll put the shortening in the shared window helpers header, next to the twips and placement code, as one reusable label plus a free function. The function first returns the path unchanged if it fits. Otherwise it splits at the last '/' or '\\', since paths are converted with QDir::toNativeSeparators. It keeps the file name whole and middle-elides the folder part into whatever room is left. Only when there is no folder part, or no room for one, does it middle-elide the name itself. I'm choosing this over Qt::ElideMiddle on the whole string because that can cut right through the file name, and the name is what matters. The label reports a minimum width of zero so the side-by-side layout never grows for a long path. It shortens again on every resize and sets the whole lead plus path as its tool tip.

PagesView then passes paths rather than titles, and the headings become "Before: " and "After: ". Tests should pin down three things: a path that fits is returned unchanged; a long path keeps its file name and drops only middle folders; an over-wide name alone still fits the width. They should also check that the label's text stays a single line, with the full text in the tool tip.